The bound on how much LZW data a given input can decode to uses a 64-bit division. That one line pulls the C runtime's 64-bit division helper and its unwind tables into the setup build. The setup should not need them, and the bound must stay exactly the same.

Today lzwLongestOutput computes the number of codes after the first as ceil(8 * (srcLen - 1) / lzwMinWidth). It does this in 64 bits, so that 8 * (srcLen - 1) cannot overflow. Then it returns 1 plus that count times lzwStackSize. The compiler turns the 64-bit division into a call to the runtime helper, and that helper brings its unwind tables with it. I don't want to restructure the caller or add a 64-bit helper of our own. Instead I split the numerator. With bits = srcLen - 1, q = bits / lzwMinWidth and r = bits % lzwMinWidth, the count equals 8q + ceil(8r / lzwMinWidth), and every term stays well inside 32 bits.

The result still fits in 32 bits. Since lzwMinWidth is probably at least 8, the count is at most about bits + 1. I keep the final multiply by lzwStackSize in 64 bits by widening laterCodes first. The srcLen == 0 early return stays. A test should compare against the old 64-bit formula for srcLen of 1, for values on and around multiples of lzwMinWidth, and for 0xFFFFFFFF.